This file's source doesn't match the layout the project's formatter produces. In storeFinishedTasks, the ArchiveTask initializer is aligned under its opening brace, and the DefaultsStore setData call packs its arguments after the open parenthesis. A formatting check against this file would report differences, and every unrelated edit drags in whitespace noise. The file should be brought into line with the formatter's output without changing what the helper stores or how it fails. The same should be done for the other sources that have drifted.

storeFinishedTasks builds count finished tasks. Every task whose index leaves 3 when divided by 10 is marked failed with progress 0.0. The rest are completed with progress 1.0, and all share the same path prefix, target folder and message. The helper then writes them compactly under "workbenchTasks" through DefaultsStore. If that write fails, it prints to stderr and exits with 1. None of that logic is wrong. What's wrong is the layout. The designated initializer hangs its fields under the column after ArchiveTask{, and the setData arguments are aligned after the call's open parenthesis. The formatter wants both of those broken differently.

I'd rather run the formatter than hand-tune these spots. Hand alignment would just drift again, and a formatter-clean file is what a check can compare against. The result breaks after the opening brace with a plain continuation indent. It also puts setData's arguments on their own lines, with the encodeArray lambda and QJsonDocument::Compact kept together. The edge cases to watch are the non-ASCII string literals, such as the Chinese folder names and message. Only the whitespace around them should move, not the bytes. The field order, values, ternaries and exit path have to stay identical.

The same pass should reach the other sources that have drifted. That includes sorting includes and rewrapping long expressions in the tests and the page rules. I'll review each changed file, since anything there beyond whitespace deserves its own look. No new test is needed for this file. The build and the existing tests that use this helper should pass as before, and running the formatter a second time should change nothing.